Saving a spring file skips the overwrite question whenever "aktuell" is in the path or ConfirmOverwrite is 0. That holds even when the file at that name is a different file or was changed on disk by something else. Another program's edits can be lost without a word. The overwrite should go unasked only for the window's own file, and only while it still matches what was read or written.

Right now ConfirmOverwriteFile asks only when FileCanBeOpened is true, the path has no "aktuell", and ConfirmOverwrite is 1. It never checks whether the file at that path is the one this window read or saved, or whether it changed since. To decide that, the overwrite check needs to know what the file held at the last read or write. So this file has to record that each time: in ReadSpringFileAt and after a successful write in WriteSpringFile.

On the read, I take the stamp before reading the bytes. If the file changes between the two steps, the mismatch then shows up at the next save instead of being hidden. I stamp the case-resolved path, because that is the one actually read. On the write, I record the stamp only when AbortFlag is 0, together with CurrentFilePath. I build it from the bytes just written rather than reading the file back, so a later change by another writer still shows as a difference.

A test should pin down three things. A file with "aktuell" in its name that is not the window's own is still asked about. The window's own unchanged file is replaced without a question when the switch is off. A file changed since the read or save is named with its change, and No is the default.